A find's projection only works on whole top-level field names. Paths into a JSON column, such as including `doc.a` or excluding `doc.b`, should behave as they do in the document store: an inclusion returns just those parts of the field, and an exclusion returns the field without them. The `_id` field should stay included unless the projection turns it off. The aggregation pipeline's root and join `$project` stages need to follow the same rules, so that one projection means the same thing everywhere. This matters because clients expect document-store projection semantics.

Today `translate_find` first calls `check_projection_supported`, which can reject the projection outright. It then takes a flat list of names from `projection_fields` and puts `_id` at the front unless the file-local `excludes_id` says the projection turns it off. Each name that has a column goes through `select_field`, and names without a column are skipped. The only information passed on is a list of names. So there is nowhere to record that a name is kept only in part, or that a name is kept with parts cut out of it. That is why paths below a JSON column cannot be honoured and have to be refused instead.

I want one model of what a projection keeps, per name: dropped, whole, a set of paths kept below it, or whole with paths cut out. `Kept` from `dialect/projection.hpp` is that model. Find calls `kept.project(*projection)` and returns its failure. `kept.keeps_id()` takes over from `excludes_id`, which I can delete. The pipeline walker's root `$project` and the join sub-stages use the same `Kept` in place of their name vectors. The walker and the join code also need `kept.write` for names that a `$lookup` writes. They need checks that refuse a later `$sort`, `$match` or `$lookup` that reads a name the projection dropped or only partly kept, unless no row has that name at all.

On the SQL side, I am adding `select_kept`, declared in the header and defaulting to table "t" with no prefix so that joins can reuse it. If the projection is open, it walks `schema.fields` in schema order. Otherwise it walks `kept.listed()` in projection order. For each name, a file-local helper skips the name if it is dropped, if it is `_id` (the caller selects it first, as find does), or if it has no column. For an inclusion with paths, it selects each `name.path` through `select_field`, and restoration cuts the rest of the field away. For an exclusion with cuts, it selects the field whole. Then for each cut path it builds the `ColumnRef` with `field_column_ref`, validates it with `check_projected_path`, and appends the ref's segments to the selected column's `cut` list in the row shape. I chose this over keeping `projection_fields` and adding special cases to it. Patching the name list can't express a cut, and it would leave find and the pipeline with two slightly different readings of the same projection.

There are several edge cases to get right. A path below a field that is not JSON keeps nothing of that field, and it cuts nothing from it either. In the exclusion case the whole value is selected, since the cut list is only filled for JSON fields. A name with no column is missing from every row, so it contributes nothing, as before. Since names carry no dot at this level, `has_column` on the bare name is the right test. An error from either `select_field` or the cut check has to travel all the way out through `failure_of`. The filter is still translated before the projection is looked at, so a filter error still comes first, as the header promises.

Find's column assembly stays the same: each selected `sql` is appended with a trailing comma, the `col` values go into `shape.columns`, and `t.__present AS __present` closes the list. Only the source of the columns changes.

Tests should cover these cases:
- including a JSON subpath returns only that part of the field;
- excluding a subpath returns the field without it, and `_id: 0` drops `_id`;
- a subpath under a scalar column, for both inclusion and exclusion;
- an unknown name is silently absent;
- listed fields come back in projection order;
- an invalid projection still reports its error after any filter error;
- in pipelines, a `$sort` on a dropped name is ignored, while one on a partly kept name is refused with `kAfterProjection`.